When the apply site and the course site are composed together, with the course site linked in, a target folder that already holds someone else's files is only half protected. The application composer refuses that folder and leaves it alone, but the course site is then composed anyway into a Course subfolder inside it. A user who points the wizard at, say, their documents folder ends up with an unexpected Course folder among their own files. A refused target should stay completely untouched. Composing both sites into a new folder must keep working.

Today RunCompileThread in CProgressPageLogic runs ComposeApplySite when an apply project is set. It then runs ComposeBookSite whenever a book project is set and the run was not cancelled. The application compiler already recognises a foreign target and refuses it, leaving the user's files and writing no marker. That refusal is not passed back to the progress page, though. The only thing that stops the second step is m_bCancel, so the course site still gets composed under Course inside the refused folder.

The fix is to let the compiler say that it refused the target. I will add a TargetRefused accessor on the compiler, backed by a m_bTargetRefused member next to m_bTargetTouched. ComposeApplySite will copy that value into a matching flag on the progress logic right after Compose returns. RunCompileThread will then skip ComposeBookSite when the flag is set. I could instead gate on the state that Compose returns, but 0 covers every failure, and the book step probably should not depend on every apply failure in the same way. The refusal is the specific case where nothing may go into the folder. I also do not want to repeat the foreign-files check in the progress page, because the compiler already owns that decision. The compiler still needs to set its flag at the point where it refuses, which is in its implementation file.

On edge cases: when only a book project is given, ComposeApplySite never runs, so the flag stays false and the course site composes as before. A cancel still short-circuits as it does now. The error text shown to the user stays the compiler's refusal message through SetResult.

The test builds a course book and puts a foreign file in a documents folder. It drives RunCompileThread with both projects and link mode 1, then checks four things: m_bSuccess is false, the error mentions 已有其他文件, no Course folder appears, and the foreign file is unchanged. A second run into a fresh folder must succeed and produce both Intro.htm and Course/Index.htm, so the guard does not block the normal combined case.